The editor object mixes everything together. The open layout, its image list and the undo history sit beside the host, the view and the observers. So any code that only means to change the job record, such as the Set Up dialog, has to take the whole editor. The header split has the same problem: redraw and setter code live under the windows layer even though they act on the editor.

I want the document's state grouped as one clear part of the editor. The job-record edits should work on just the record they change. Everything the Set Up dialog does must behave exactly as it does today.

Today the editor holds the layout, images and history as direct members. The Set Up dialog's handlers pass the whole editor into SetInputMode, SetJobFlag, SetTerminalInverted and KeepJobEntries, although each of those only ever touches editor_.layout.InputSpec. FormShow and FormPaint likewise reach straight into editor_.layout for the job fields, the background window from WindowAt and the terminal labels. The tests for this dialog then poke editor.layout.InputSpec directly to set up and check state.

What I want is for layout, images and history to live together as the document inside the editor, reached as editor.doc. The job setters should take the cInputSpec they actually change rather than the editor. That makes their contract honest: flipping a mode bit or a terminal inversion cannot accidentally reach the view or the observers. It also lets them be exercised without a full editor. I could have kept the editor parameter and only moved the fields, but that keeps the over-wide dependency the regrouping is meant to remove. The image dialog logic follows the same idea and receives the image store, host, observers and view separately instead of the editor.

The header moves go along with this. The redraw and setter headers shift from windows/ to shell/, because they operate on the editor rather than on bare windows, and a shell/window_commands.h header appears. The Set Up dialog and its test probably need that new header for the window lookup or commands they use. I still need to check which declarations ended up there, so that each file includes only what it uses. The undo-history tests and the per-command step tests also reach editor.layout, editor.images and editor.history, and they have to follow to editor.doc. Any other caller of the old setters or the old header paths still needs a look across the project.

For this test file the behaviour does not change; only the path to the state does. LayoutSize reads the background window from editor.doc.layout. Every test that seeds or checks InputSpec fields goes through editor.doc.layout.InputSpec. These cover ID0 and SlaveID0 stored less one, the fields OK takes as typed, the unchanged record when OK is pressed without edits, and the Invert, InputMode and Flags bits. The test also includes the window-commands header alongside the others.

The edge cases the tests already pin down must survive the change of parameter. The ControlsFilled guard in the handlers still decides whether a click is an edit. Setting the checkboxes while the dialog is closed must leave Invert at 4 | (1 << 14) and Flags at jfZeroPosn. An unknown InputMode of 7 must stay 7 until a mode button is clicked. After that click it must become imBinary. A non-number in the lift count must still raise the "'four' is not a valid integer value" message. It must leave the record's earlier fields untouched and keep the dialog open. Since KeepJobEntries now receives only the record, its all-or-nothing behaviour on error is what that last test guards.

A test should therefore pin that each control reaches the same record bits through the document as before. It should cover terminals, mode, flags, display size and the kept entries, and check that nothing is written while the controls are being filled. The existing cases already do this once they point at editor.doc.layout, so I keep their expectations as they are. The undo tests check that history still commits, undoes and tracks modification against the regrouped state.